The "Change" column in the results and the HTML report only compares each route with the last run that used the same settings. If that run was stopped early or never reached a route, the route shows "—" on the next run, even when an older run did score it. Routes also store a score of 0 even when they have none, so unscored routes look like real zeros in trends. Each route's change should be told against the newest earlier score it really has with these settings. A run that was cut short should no longer break the comparison.

Right now `HistoryRoute` keeps `score` as a plain int32 that defaults to 0. `HasScore` works it out from `outcome`: NotTried and Stopped count as no score. `ChangeWords` takes the matching route from the single previous run. It returns "—" when either side lacks a score. One stopped run therefore hides the change for every route it did not finish. The report's trend also prints those meaningless zeros as numbers.

I'll make `score` a `std::optional`, so "no score" is part of the data and `HasScore` just checks it. Older rows were written with a 0 for such routes, so I keep the outcome test as a free function, `ScoredOutcome`. The loader probably needs to use it to drop those scores when it reads old rows; that still needs a look. For the comparison I considered walking back through runs route by route at each call site. Instead I'll build one map from route name to the newest earlier scored record, `PreviousScores`. `PreviousScoresIn` fills it from runs read oldest first with `insert_or_assign`, so later runs overwrite earlier ones. `ChangeWords` then takes an optional map. No map means no history was kept or read, which gives "—". A route missing from the map is "new". `CompareRoute` also treats a previous record without a score as new. `OutcomeWords` gives the reason, with a "not scored — " prefix when there is no score.

The callers have to follow. `RecordEnded` needs a history query for the scores of this run's route names, read before recording. `MakeResults` can then work out `compared` from whether the map is present. The report builds the map from the earlier runs unless it is given one or has no history, and its trend shows "—" for unscored entries. Tests should pin down four cases. After a stopped run, a full run compares against the older scores. A route scored only in an older run shows that score after "was". Old rows with NotTried read as unscored. And with no history the change is "—".